When the newest candle ticks or a bar is appended, the chart continues the price overlays from where the candle list stopped matching. The lower-pane oscillators do not get this treatment. RSI, MACD, Stochastic, ATR, CCI, Williams %R and ROC are recomputed over the whole history on every new candle list, so a live chart pays full cost for every pane on each tick. These panes should be continued the same way the overlays are, to the same bits as a full computation. The cache should also report how many bars its computations stepped through, so a test can show that a moved newest bar costs only a few bars per series.

Today the header declares steppers only for the overlays, from SMA through Ichimoku, each wrapped in Resumable. The oscillators are free functions. In the implementation, rsi loops over the values itself and macd builds its line with an exponentialAverage helper. The cache keeps a PaneParams record and one PaneSeries, and continueFrom clears paneParams. That means any new candle list, even one that only merges the last bar, throws every pane away and runs the whole loop again. I want the cause out of the way: the panes have no stepper form, so Resumable cannot hold them.

I'll give each oscillator a stepper with the same shape as the overlays: a Result type, a static size and fit, and step(bars, i, out). RsiStep carries the first n changes summed, then the smoothed gain and loss. MacdStep holds three EmaStep members, a flag for a usable pair of periods, and the first bar where both averages have begun. AtrSeriesStep just wraps the existing AtrStep. The windowed ones look only at their window. StochStep keeps WindowExtremeState for the high and low, and reads the %K it already wrote to `out` for %D. CciStep, WilliamsStep and RocStep need only their period. I could have added memoization on top of the free functions, or a second continuation path for panes, but Resumable already saves a state resumeLag bars back. Reusing it gives the "same bits" guarantee for free, as long as the free functions themselves go through runAll with the new steppers, as rsi now does. With that done, exponentialAverage and averageTrueRange have no callers left and can go.

Williams %R differs from the rest in two ways. It reads highs, lows and closes, so its size is whatever all three lists have, not just closes.size(). So its size gets a real definition and is not inline. It also needs a free williams function declared next to ichimoku, returning −50 for a flat window. The others read closes for their size, like the overlays. For RSI, the edge cases from the old loop must carry over. Period below 1, or period not less than count, gives an all-empty series, which is why m_n is 0 in that case. The first value sits at index n. A loss of zero gives 100. Ties count as a gain in the seed sum, but the later smoothing takes only strict gains and losses. MACD must keep its line unbroken from max(fast, slow) − 1, and its signal is averaged over the line from that start.

Resumable gains stepped(), backed by m_stepped, the bars the last run went through. The cache adds that into m_barsStepped in lookup and exposes barsStepped(). On the cache side, PaneParams and the stored PaneSeries give way to one TailSlot per pane. continueFrom marks those slots like the overlay slots and stops clearing paneParams. panes() now builds a PaneSeries from the slots, so it returns by value, documented as valid until the next call. Its callers probably need a look for any reliance on the old reference. Each new Resumable needs an extern template declaration here and an explicit instantiation in the source.

Tests should pin each stepper's output bit for bit against the full computation, with the history cut at many points and resumed: random closes, flat stretches, and periods of 1, equal to count, and above it. Stoch with dPeriod above the %K span, and Williams with lists of unequal length, need their own cases. At the cache level, moving the newest bar should raise barsStepped by only a few per pane, not the whole history. Changing one pane's period should recompute only that pane.

I also want panes that are switched off to stay empty and cost nothing. Switching one back on should compute it afresh, the way the overlay slots do.